The pet viewer opened from the player menu, a chat pet link or the ranking list is only a placeholder. It stores a raw id or opens blank. The viewer should actually show the other player's pet. The player-menu test should keep checking which pet is shown.

Today CPetSeeFrame is a placeholder in the menu-target frames. It has public m_byFromLink and m_nPetId fields. Callers poke those fields directly. The top frame copies an int out of the ranking record at byte 24 with memcpy and always shows the frame, and a chat pet link opens the window by name with no data at all. I want the viewer as a real frame under frames/pets. It should be registered with the other pet frames, take a pet id through SetPetId, and take a whole pet record through SetPetData. That setter's result should decide whether the window is shown, so a record that cannot be shown no longer pops an empty viewer.

This test reads m_nPetId directly, so it has to include the new header and use a GetPetId accessor instead. The assertion itself stays the same. After the 2101188 reply with 66, the player menu is no longer pending and the viewer holds pet 66. The demo scenarios probably want a PetSeeFrame entry too.